A quiz can now carry a web address for the player's header bar, but building a quiz executable never puts it in. The player looks for it and finds nothing, so the link is lost at build time. The build should carry the link, compressed like the answers and codes, whenever the quiz has one. A quiz without a link must produce exactly the resources it produced before, so existing quizzes stay unchanged.

Today MakeQuizResources compresses two blobs with CompressBlob: the answers and the codes. It pushes them as resources 104 and 105 under the quiz blob type, then adds the pictures. The QuizSource now has a link field, and the player reads kHomeLinkResourceId through FindQuizResource and LoadHomeLink, but nothing writes that resource. So every built quiz loses its link.

I'll add a small public helper, CompressLinkBlob, next to CompressBlob. It clears the output first, succeeds with an empty buffer when quiz.link is empty, and otherwise compresses the link's bytes with the French label "le lien" for error messages. In MakeQuizResources I call it in the same chain as the other two, so a compression failure returns false the same way. I push resource 107 only when the packed buffer is non-empty. I could always write a resource, but an empty entry would change the resource set of quizzes that have no link, and the player treats a missing resource as "no link" anyway. Keeping the helper public probably lets other code that rewrites a quiz's resources reuse it. QuizResourceSet also gains a link pointer, and whatever fills it and IsQuizResource need a look so that 107 is recognised and replaced when a quiz is rebuilt.

Tests should check three things. A quiz without a link yields the same entries as before, with no 107. A quiz with a link yields 107, and it decompresses back to the exact address. A UTF-8 address comes through byte for byte.